Two gaps in the county climate import command-line tool need closing.

First, re-importing a county now keeps the weather site already chosen for each station that comes back under the same name, but the run summary doesn't say how many links survived. Users should see a "weather site links kept: N" line so they know how much manual linking is still needed.

Second, two imports started at once from the same working directory must not interfere. Each should convert and load every station into its own database and leave the working directory empty afterwards.

The load step now carries the "WHR Location" value over to any station imported again under its name. The load tests pin this for add and replace modes. The command-line tool reports nothing about it, though. Its summary already prints "stations loaded", "counties" and "messages", so the count of kept links belongs beside them as "weather site links kept: N". The load result probably has to expose that count for the tool to print. I still need to check what the load side returns and wire it through.

In the tool test, a fresh import of every example county has no prior stations, so the full-import test should also expect "weather site links kept: 0". For the non-zero case I import "Ford, KS", which gives one Climate row. I open Climate, edit that row to set "WHR Location" and post it, then run again with "--counties Ford, KS --yes" so the existing county is replaced. The summary must then say 1. I'll attach the stdout and stderr to the expectations so a failure shows what the tool actually printed.

The second concern is concurrency. The tool converts county files into an intermediate station file and then loads it. If that file, or anything else, sits under a fixed name in the working directory, two runs started from the same place would probably read or delete each other's data, miscount stations, or leave stray files behind. Those intermediates should get names unique to each run, or be created somewhere each run owns, and be removed on every exit path. A per-run temporary location fits better than a lock. Locking would serialise the runs and hide the overlap rather than make it harmless, and nothing requires two runs to share state.

To make the overlap real rather than lucky, the test needs enough work that both processes are busy at the same time. I'll take the Cheyenne example file and write 40 copies numbered from 57000 up. Each copy renames the station to "CHEYENNE i" so the unique name index doesn't reject them. With the six original stations that gives 46 per run. Each run loads into its own database: the fixture's database and a second empty-schema TempDatabase. That way the only shared thing is the county directory and the working directory, and a collision can come only from the tool itself.

Each run must exit with code 0 and report "stations converted: 46" and "stations loaded: 46". I'll wait up to 60 seconds per process. Afterwards the working directory must be empty, hidden entries included, because a dot-file leftover is exactly the kind of residue a temp-file scheme tends to leave. This needs QDir in the test.

Edge cases to keep in mind: cleanup must also happen when a run fails. The existing failure test already expects exit code 2 and no changes. If the tool resolves relative paths against the working directory, both runs share it, so nothing must be named by a constant there. The new summary line should appear even when zero links are kept, so scripts can rely on it.